When Init.dbf itself cannot be read, the setup window still shows an empty file grid, and the user gets no explanation of what is wrong. Saving a folder for a required file can fail without any message, and a refused edit may leave text on screen that was never stored. Users need to be told why a path did not save. When the database will not open, there is also no way to rebuild its indexes without opening it.

The ShellData interface today offers detectSprav() but no way to tell "some required files are missing" apart from "Init.dbf did not open at all." It also has no way to learn the program's data directory. So the setup dialog cannot explain the second case or tell the user where to restore the file. I'll add isInitOpen() and dataDir(). I'll document detectSprav() as leaving errorString() naming the missing files, or why Init.dbf is unreadable. setRequiredFilePath and setAllRequiredFilePaths return a bare bool. I'm adding a QString *error out-parameter rather than routing through errorString(), because the setters already report failure per call and the UI wants the text right there. The implementation must also cancel a pending edit so that a refused row keeps what the file holds.

The reindex path needs an opened database. So I'm adding rebuildIndexes(QString *error), which rebuilds what it can and opens nothing. Every implementer has to change, including the test fake. Tests should pin down that the dialog disables the grid when Init is closed, and that write errors reach the user. They should also check that rebuildIndexes is called and that reindex is not, when the database is not open.